The sky and sun shaders each compute turbidity from the haze level and the per-channel RGB scale (including the 1.25e-5 fallback when red is not positive) in their own way. They should share one definition so the two cannot drift apart and always agree.

Today the sky shader has a private turbidity_of in an anonymous namespace that clamps haze + 2 to at least 2. The sun shader repeats the same arithmetic inline. Both also build the three scale factors by hand. When rgb_scale.r is not positive, they use 1.25e-5 on every channel and ignore green and blue. The sun multiplies by I while filling the array, and the sky multiplies by look.intensity in a loop afterwards. The results match, but the logic lives in two places. I plan to move both pieces into the shared shaping-helpers file next to haze_saturation. They will probably need declarations in sky_model.h.

The new rgb_scale_factors decides only on red being greater than 0, as the old code did. A NaN red still falls back to the default. I'll delete turbidity_of, call the shared helpers from every site, and leave the sky's early switch_off check after the scale as it is. A sun test should pin the fallback: red 0 with green and blue at 7 and intensity 2 must scale green and blue by exactly 1.25e-5 times 2.